New games should start with the health caption reading "Health: " and with empty score and lives captions. A test that damages a save file in place finds its byte offsets from the size of the save header, so it must stay correct once the health caption is no longer empty.

The refusal test in F_Refused corrupts fields at fixed offsets past the save header. Right now it assumes the header is 14 four-byte items, a double, and three empty captions of one byte each. Once Run_InitGameGlobals sets captionHealth to "Health: " and resets the score and lives captions to null, the saved health caption takes its text plus a NUL. The hard-coded 3 would then put every later offset eight bytes short, and the "damage in place" edits would land in the wrong field.

I would rather compute the caption bytes from g_GameVariables than just change the constant to 11. For each caption I add strlen of RefString::Text plus one for the NUL. This probably treats a null caption as empty text, but that still needs a check. I also keep an EXPECT_EQ on 1 + 1 + 9, so the test pins the start captions and fails loudly if the default text drifts.